The test suite has no case showing how the earlier (Classic) build handles a device configured on "COM0". In that build COM0 means "a port the program chooses itself", here the PC's first port, COM3. We want coverage that such a device is read on that port, even when another device's port (COM4) is opened first, with no error boxes.

The TwoPorts fixture already checks that each logger is read on its own port into its own files, and that the monitor polls each logger on its own port. Nothing covers a DeviceStatus entry naming COM0. In the Classic program COM0 probably resolves to the first available port on the machine. The risk is ordering: if the Lab device on COM4 is listed first and its port is opened first, the COM0 device might pick up COM4 instead of COM3, or fail outright. So I list COM4 first and COM0 second in DeviceStatus.txt. Simulators sit on COM3 with serial "b" and COM4 with serial "c", and Last_refresh.txt has entries for both.

The test only runs for ProgramKind::Classic and skips otherwise with a reason, since the other build probably does not pick a port for COM0. After LoadDevices and BtnGetAllClick, the expectations are that the Hum data for "c" comes from COM4, and the Temp data for "b" comes from COM3 over Days(2, 5). boxes.boxes must also be empty, so a silent fallback or an error dialog both fail the test. If this fails, the port-selection code for COM0 still needs a look.